Today the dialog compiler fuzz target only checks that arbitrary input compiles into a dialog tree or reports errors. The layout of that tree is never run, so crashes or hangs in sizing, placement and control setup on odd trees go unfound. The fuzzer should also lay out whatever tree it gets, without creating a window.

Right now LLVMFuzzerTestOneInput sets up a loader, calls load_from_dcl on the fuzz bytes and then dlg_resolve_includes on the dialog's root item, and stops there. Whatever malformed tree the compiler builds goes untested past that point, even though the sizing and placement code reads it and could fail on unusual shapes or unknown controls. I want the target to run the same layout steps a real dialog goes through, up to making the window: size_item and place_item at origin 0,0 on dialog.dialog_item, then set_control_defaults, then collect_control_rects. That needs the dlg_layout header.

The layout reports unknown controls as errors. Those count toward the error limit, and reaching the limit probably throws cl_dcl_abort. Catching that type around the whole layout block lets the fuzzer treat an abort as a normal result and not as a crash. Anything else still escapes, so real faults still surface. The header comment should now say that the input ends in a laid-out dialog or in reported errors. A useful check is that inputs with unknown control kinds, or with many errors, finish without hanging.